The plug-in's tests leave two host promises unchecked. Nothing confirms that the three words of the host's block stay untouched once the plug-in loads, builds its menu, changes the level and saves. The translation test also always loads the panel before the menu, so a host that builds the menu first, in a non-UTF-8 locale and without binding a codeset of its own, is never covered. Both orders should show correctly encoded translated text, and real plug-in work should leave the host's block intact.

Today the Registration test fills every word of `record.known.host_block` with `&record` and stops there. Nothing afterwards uses the plug-in, so it only shows that registration writes its own fields. I want the plug-in to do real work next to those words: `load`, `build_menu`, picking `level_item (4)`, `save_settings`, then `expect_agreement (4, false)`. After that all three words must still equal `&record`. That pins down that the plug-in keeps none of its state in the host's block.

The Translated suite always calls `load ()` before `build_menu ()`. Any setup the plug-in does while loading the panel, probably including how gettext is told to encode its catalogue, has therefore already run by the time the menu labels are fetched. A host that builds the menu first could reach the menu strings before that setup. In a Latin-1 locale they would then come back in the wrong encoding or untranslated. Rather than write a separate test, I give the `Language` parameter a `menu_first` flag that defaults to false. The existing entries keep their order without edits, and the test branches on the flag.

The new case is `fr_FR.ISO-8859-1`, because French text with accents such as "Paramètres" and "Difficulté" exposes a wrong codeset, where plain ASCII would not. The label checks stay the same as for the other languages. I still need to check how the suite handles a machine that lacks that locale.